When the labelled table reader takes in each record, it handles the source and target labels by looping over a temporary two-element list. That loop copies the views through the stack for every record. Record ingestion is hot, so each label should be handled directly, with behaviour unchanged.

For every record, after checking that neither label is empty, the code runs inside guardMemory. It iterates a braced list holding source and target. A label whose data pointer equals part.sourceText or part.targetText is still pointing into a transient buffer, so it gets copied into part.decoded and rebound. Each label then goes to part.batch.add. The braced list builds an initializer_list backing array on each call, which is the stack copying I want gone.

I'll pull the loop body into a local lambda that captures part by reference and takes a string_view by value. Then I call it once for source and once for target. Unrolling by hand would duplicate the decoding check, and the lambda keeps that logic in one place. Order matters: source must be added before target, just as now. The rebinding to the decoded copy also has to stay intact. Existing tests on labels that need decoding should pin down that the batch contents and part.decoded are unchanged.